The draw benchmark draws the picture exactly once and reports that single timing. On a busy machine one run is noisy, so small changes to the walk, such as passing over covered runs of elements, are hard to measure reliably. The single run is also too short to profile the drawing on its own, because loading and setup dominate the profile. I want a way to ask the benchmark to draw the same picture several times, each with a fresh walk, and report the best wall-clock and CPU figures. That gives steadier numbers and a profile that is mostly drawing.

Right now main parses the arguments, loads the file and sets up the raster device and BenchCanvas. It then takes one steady_clock reading and one CLOCK_THREAD_CPUTIME_ID reading around DrawBackground, the construction of a CDrawWalk on the stack, and DrawLayout. That produces drawS and drawCpu. The rest of the program counts set pixels, writes the optional PNG and reads from walk, presumably its stats, for the JSON line. Because there is one run, the figures carry all the scheduling noise of the moment. The new run-skipping in the walk, cullCoveredRuns with the free-pixel filter, is exactly the kind of change whose effect I want to measure with less noise.

I'll add a `--repeat N` option, clamped to between 1 and 1000 so a bad or zero value still means one run. The default stays 1, so existing invocations behave as before. Both the usage string and the header comment need the new option.

Each run has to be independent. The walk builds its occupancy map and statistics as it goes, so reusing one CDrawWalk would let later runs find pixels already taken and skip work. Every iteration therefore builds a new walk after drawing the background again, so that both the device and the walk start fresh each time. The walk is constructed inside the loop but still needed afterwards, so I hold it in a std::unique_ptr and reset it at the top of each iteration. Destroying the previous walk happens before the clocks start, which keeps its teardown out of the timing. After the loop I bind a const reference named walk to the last instance. The code that follows still reads it under the same name and needs no edits, though I should check that it only uses const members. That means adding `<memory>`.

For the figures I keep the minimum of wall time and the minimum of CPU time, each on its own. The minimum is the usual choice for noise from a busy machine: interference only adds time, so the fastest run is closest to the real cost. The two minima may come from different runs, which is fine because each is reported as a best-case bound. The first run seeds both values, hence the `run == 0 ||` test.

The pixel count and PNG come from the device after the last run. Every run draws the same picture, so the output should match a single run. The reported stats come from the last walk, and they should also match, since each walk is fresh.

A test for the benchmark itself is not really needed. The important invariant, that skipping covered runs leaves the picture unchanged, is covered by the walk test. That test compares pixels, reached elements and pointsDrawn with cullCoveredRuns on and off, and checks that elementsScanned drops at the small scales. For the benchmark, a manual check is enough: `--repeat 5` should report the same pixel count as a single run, with a draw time no higher than it.